The PagingView test for cancelling a running animation sleeps for a fixed stretch and then checks the offset. On a slow machine that can be too short, and on a fast one it proves little. The test should wait for the real end and check that the cancelled animation never moves the view.

Today the test starts an animated move to {320, 0}, then calls setContentOffset({0, 0}) without animation. It runs the loop for a fixed 450 ms and then checks the offset and isAnimating. That sleep guesses how long the animation takes. It also never shows whether the abandoned animation nudged the view on the way, because only the final offset is looked at. The same fixed-delay pattern is being replaced with condition waits in the other tests.

Here the condition is that the view has no QAbstractAnimation children left. That is the point at which the cancelled animation has run out and gone, so I use runLoopUntil on findChildren and assert that it succeeds. I expect that relies on the animation being parented to the view and deleted when it ends, which I still need to check. I also collect every didScroll offset during the run and expect the list to stay empty. I check isAnimating right after the new move, because the cancel must take effect at once.